The memory-mapped file tests are longer and less informative than they should be. Refused views are checked in two near-identical loops that report differently: a wrongly accepted view or the wrong kind of error gives only a vague failure, and only one group checks that no view is left behind. The large-file test also repeats beyond-4 GiB offset writes that the file-mapped bitmap tests are meant to exercise. I want one table of view requests, each naming the refusal it expects, with the same no-view checks for all. Failures should say exactly what happened, and coverage should not be duplicated.

Right now RangeOverflowAndRefusedViewsLeaveItUsable runs two loops over (count, offset) pairs. The first expects the "TMemoryMappedFile: Range overflow" message and fails with a fixed text if an EOSError comes instead. The second expects an EOSError with code EINVAL. Both fail with "view N at M accepted" if MapView returns. Only the second loop checks that View() is nullptr; both check Memory() is 0. So two of the eight cases skip one of the postconditions, and a wrong refusal is reported differently depending on the loop.

I want one list of cases. Each holds a count, an offset and the refusal it should get: "range" for requests past 32 bits after rounding to granularity, "EINVAL" for those the system refuses. Every call then turns whatever happened into one string. It is "none" if MapView returns, "EINVAL" or "system error N" for an EOSError, and "range" or the raw message for any other Exception. One EXPECT_EQ against the expected string, tagged with the count and offset, covers accepted views, the wrong class of error and an unexpected errno alike, and gives a readable diff. The EOSError handler has to come before the Exception handler, since EOSError is probably a kind of Exception. Both postconditions, View() nullptr and Memory() zero, then apply to every case.

I'll use a small local struct array rather than more std::pair lists. It carries the expected refusal next to the inputs, and aggregate initialization is strict about narrowing. Expressions such as 4294967297u - g are wider than 32 bits, so they need an explicit uint32_t cast to land in the count field. That makes the wraparound deliberate and visible. g - 1 widening into int64_t needs nothing. The cases stay the same as before: 4294967295 at 1 and (2^32+1−g) at g−1 on the range side, and 4294967295 at 0, (2^32−g) at g−1, 17 at 0, 1 at 16, 1 at −1 and 0 at 0 on the EINVAL side.

In FileBeyondFourGiBAndOwnershipOfTheDescriptor, the loop that maps one byte at 2^32, 2^32+4097 and size−1 and reads it back through the descriptor overlaps with the file-mapped bitmap tests' sparse plane, which is meant to reach offsets past 4 GiB. I'll drop that loop and leave a comment pointing there. The test still checks that the file is extended to the full size and that no descriptors stay open after reset and close. I still need to confirm that the bitmap test really writes and reads back beyond 4 GiB, or coverage is lost.

The related test files are being tidied in the same spirit. They use a shared MessageOf helper from TestSupport instead of a local ErrorOf, an Address helper, and loops over palette counts instead of copied blocks. For this file, the test should pin down the exact refusal per case and that a failed MapView never leaves a view or a mapping.